Drawing lines on the Qt image surface is slow. Every pixel is set on its own through the general line walker, and horizontal lines (grid rules, separators and the like) are probably the most common case. Lines should render noticeably faster, horizontal ones above all, and the pixels drawn must stay exactly the same, including clipping at the image edges and lines with coordinates that are not numbers.

Today `ForEachSurfaceLinePixel` rounds the four surface coordinates with `ToPixelCoordinate`, returns early if any of them is not a number, and hands every pixel to a per-pixel callback through `ForEachLinePixel`. The Qt surface uses that callback to call `setPixel` once per pixel, so a long horizontal line costs one call, with its own checks, for each pixel. I want the helper to report runs on one pixel row instead, as `run(y, first, end)` covering `first..end-1`. A horizontal line then becomes a single run that the surface can fill straight into its row with `std::fill` on `bits()` and `bytesPerLine()`. Any other line still goes through `ForEachLinePixel` and comes out as one-pixel runs. I am not writing a general span-merging Bresenham: the horizontal case is where the gain is, and the shared walker keeps diagonal lines unchanged.

The horizontal branch has to match what the walker would have drawn. That means the pixels from the start up to but not including the end, in either direction, with no pixels for a zero-length line. I should check that this really is how `ForEachLinePixel` treats endpoints. The branch also needs clipping. A row outside `[0, height)` draws nothing, and `first` and `end` are clamped to `0` and `width`, with the run skipped unless `first < end`. Because the surface now writes to memory directly, it must return early on a null image. Tests should check that both directions give identical pixels, that a zero-length line and lines partly or fully off-image are handled, that a NaN coordinate still draws nothing, and that diagonal lines are unchanged.